The program cannot start up or reach its settings menu the way it should. There is no start-up window in which to confirm the communication conditions and press Start. There is also no password prompt in front of the settings menu on the main screen. Both screens need to exist and be reachable so that start-up and settings access work.

Right now RegisterForms registers only MainDisp, SubDisp_SSet, SubDisp_Set and SubDisp_Tenkey with the program's forms_. The start-up sequence is now expected to show Opuning modally until the operator presses Start (WaitForStart), and StartMonitoring hides Opuning afterwards. Separately, the main screen now gets to SubDisp_Set through the password form SubDisp_Pass. Both go through the form registry, so unless the two new forms are registered they probably cannot be created when needed.

The fix is to register Opuning and SubDisp_Pass the same way as the others: a factory lambda that builds the form with *this, keeping the alphabetical order. I'll include "startup/opuning.h" and "monitor/subdisp_pass.h". Nothing else here changes. A test should check that start-up can show Opuning, and that the settings menu on the main screen opens the password form rather than failing for want of a registration.